Buffers that hosts allocate through our heap callbacks come from plain malloc, so a multi-megabyte plane is never backed by large pages. Its first touch pays thousands of small page faults, which is slow in virtual machines. Host-heap planes should be allocated the same way as the library's own planes.

HeapAllocate rejects a negative size or a null id, then mallocs the size, or one byte when the size is zero. HeapFree calls std::free. The library's own planes use AllocateLargeBlock. On Linux that keeps blocks under 2 MB on malloc, returns null if rounding would overflow, rounds larger blocks up to a 2 MB multiple with aligned_alloc, and advises MADV_HUGEPAGE where the macro exists. On Windows it is plain malloc. Planes handed out by the host heap miss all of this. The fix is to route HeapAllocate through AllocateLargeBlock and HeapFree through FreeLargeBlock, so every block is released by its matching call.

Calling madvise here directly would duplicate the platform code. Including platform.h would also pull in library loading and messaging that this file does not need. So I am moving the allocation pair into its own header and source, and switching the other file that uses it to the new include. The build files probably need the new source too.

Edge cases:
- A zero size still gets a one-byte malloc inside AllocateLargeBlock, so ids stay unique.
- A negative size is rejected before the cast.
- A null result still maps to -108.

Tests should pin down:
- Distinct non-null ids for zero sizes.
- A large allocation that is writable and freed cleanly.
- -1 for a negative size.
- g_live returning to zero afterwards.